The sources don't follow one consistent layout. Function bodies open their braces on the signature line, long parameter lists wrap at a fairly narrow width and split awkwardly, single-statement `if` bodies sit on the condition line, and `switch` cases are indented one way here and another way elsewhere. This makes reviews noisy and edits inconsistent. I want the dispatch wrappers, their public declarations and the related stereo sources brought onto the project's agreed house style. Nothing else should change: no behaviour change, no change to any exported signature, and no logic touched.

This file is a thin layer of `extern "C"` entry points. `row_add`, `row_sub`, `row_copy8` and `row_copy16` forward straight to `Scalar`. The box, absolute-difference and stereo-minimum routines call the anonymous-namespace helper `vectorFormsAllowed()`, which returns true when `SimdDetector::processLevel()` is at least `CPU_EXTENSION_SSE2`. They then pick `Sse2` or `Scalar`. Where a `bool sse2` argument exists, it chooses between the two vector forms. The logic is fine. The problem is purely layout. Opening braces hang off the signature, parameter lists wrap early, and the same habits show up in the header and the other stereo sources.

The target style is visible in what the team wants. Function and constructor bodies get their opening brace on its own line, including the one-line `vectorFormsAllowed`. The column limit is wider, so most signatures that used to wrap now fit on one line or wrap later. In the sibling sources, the statement under a short `if` or `for` moves to its own line. `case` labels align with their `switch`, and includes are sorted alphabetically, so `<cstdlib>` moves after `<cmath>`.

I'd rather run the project formatter across the affected files than reflow them by hand. Hand edits drift, and the next person's formatter run would undo them. One mechanical pass gives a single, predictable result.

The main risk is accidentally touching tokens, not just whitespace. Every function here has C linkage and is declared with `STELOX_API` in the public header. Parameter names, types and order must stay exactly the same in both places, or callers linking against the library would break. I also want to confirm that no logic moved during reflow:
- the `!vectorFormsAllowed()` / `sse2` / else ordering in `box_add_sub16`, `stereo_min` and `stereo_min_subpix` must be identical;
- the argument order passed through to `Scalar::stereo_min_subpix` must be unchanged.

Reordering `<cstdlib>` and `<cmath>` is harmless because standard headers don't depend on inclusion order. Even so, I'll check that no local header in the project relies on a particular order, since sorting can expose hidden include dependencies.

Several other files need the same pass so the style is uniform, not just this one:
- the C header with the `row_*`, `box_*` and `abs_diff` declarations;
- the source holding `diffKernelsForLevel`, `diffKernelsSupported` and `reciprocalTable`;
- the `StereoProcessMgr` implementation.

Any remaining sources in the library should probably get the same treatment in the same sweep, so the tree doesn't end up half-converted. If the project has a format check in its build or CI, it should run against the new configuration.

No new behaviour needs testing, so the existing suite should pass unchanged. That pass is the main evidence. Beyond that, a whitespace-insensitive comparison of each file before and after should come up empty apart from the include reorder, which pins down that only layout changed. Rerunning the formatter on the result should produce no further edits, confirming the files are stable under the chosen style.